The simulated device used in tests always answers a request at once, or never if it is told to be silent. That leaves no way to test how a client copes with a device that is slow but still answers, such as whether it waits long enough, times out correctly, or handles a late reply. Tests should be able to ask the simulated device to wait a chosen number of milliseconds before each answer, and to read back the delay. Stopping the device must stay quick even while an answer is being held back.

Today answerRequest records the request under the mutex, then returns early when the device is silent. Otherwise it copies the reply into a local datagram and sends it with sendto right after the lock is released. Tests can choose what the device says or make it say nothing. They cannot choose when it answers, so a slow or busy device cannot be modelled. I want a delay setting kept beside the reply under the same mutex, set by answerAfter and read back by answerDelayMs, with 0 meaning answer at once as now.

The plain way to wait would be std::this_thread::sleep_for before sendto. That would block the serving thread for the whole delay, so stop() would hang until the sleep finished, and a long delay would make teardown slow. The serving loop already has a wake pipe, wakeFds, so I wait with poll on its read end and use the delay as the timeout. If the pipe becomes readable, stop has been asked for, and I return false and drop the answer. I work out the remaining time from a steady_clock deadline on every pass and round it up with chrono::ceil, so an EINTR retry or a sub-millisecond remainder neither cuts the wait short nor spins. When the deadline has already passed, which includes a delay of 0, poll is never called. If poll fails with something other than EINTR, I give up waiting and answer, so no reply is lost. The delay is copied while the lock is held and the wait happens after it is released, so the test thread can still change settings during the wait.

The header needs the new methods, the waitOrStop helper and delayMs, plus a comment saying that requests are answered one at a time. Tests should check three things: an answer arrives no earlier than the delay, answerDelayMs reports the value that was set, and stop() returns promptly while a long delay is pending.